The trilinear resampling path evaluates its in-bounds test for every output voxel. On each call it recomputes size minus one for all three source dimensions and converts int to Real. We want this inner loop leaner without changing any results. Separately, result-range tracking should only happen for real-valued outputs that have no explicit range.

Right now interpolate_with calls sample_linear once per position when plan->degrees is 0. Inside, sample_linear compares x, y and z against sizes[i] - 1. Each comparison does an integer subtraction and then promotes the result to Real, for every voxel. The sizes are fixed for the whole plan, so I can compute the three bounds once as Real in interpolate_with, before the loop, and pass them in as a last array. The comparisons themselves stay the same, strict less-than against size - 1 and non-negative lower bounds, so edge samples still route to sample_linear_edge and give identical values. Adding an argument seems better than caching the bounds in the plan, because the bounds are only ever used inside this loop. Every other caller of sample_linear has to be updated too, and that still needs a look.

In the row driver, per-thread ranges are always handed to resample_row, even when set_real_result_range will never read them. I'm moving the real_result decision earlier and storing it in row_work. range_of then returns nullptr when the output isn't FLOAT or DOUBLE, or when an explicit range was chosen. Tests should check that output is bit-identical at edges and near size - 1. They should also check that real-valued ranges are still set correctly.